Opening a large ring log while the object image is switched on, or running a long line with the image window open, gets very slow once the table holds many objects. Building a table of around 100 000 objects in random key order takes far too long. Loading and live updates should be fast. Every reader must still see the same result: a table in key order where each object appears once with all its telegrams counted. That holds for lookups, grid cells and the clipboard, however reads and new telegrams interleave, including reads made directly after each telegram.

Today `Find` runs a binary search over `sv.ot[0, anz)`, so the table must be in key order (cax, then oax) at every moment. As I understand `Take`, each new object is inserted at its sorted position, which moves the whole tail of the table. With random keys that is a linear move per new object, so building 100 000 objects costs quadratic work. `RebuildObjectImage`, walking a whole log, pays it in full.

I want `Take` to append new objects behind an ordered prefix `sorted_` and to order the table only when someone reads it. Before `Find`, `CellText` or `ClipboardText` answer, `Settle` sorts just the new indices and merges them with the ordered part in one pass. I considered re-sorting the whole table on each read, but after a small trickle of new objects a merge is much cheaper. I also considered a map keyed by object, but it would change the layout of `sv.ot`, and other code reads that vector directly. Between reads, `Take` still has to find an object that is already among the unsorted ones, so that its telegrams land on the same entry. For that I keep a small open-addressing index of the new positions, held at most half full so that probing ends quickly. It is cleared on `Clear` and after each settle.

Because reads now reorder the table, `sv` and the new bookkeeping have to be mutable, and the header should say plainly that anyone reading `sv.ot` directly calls `Settle()` first. The existing test `SortedTableGrowsBy156` checks the order of `sv.ot` by hand, so it needs a `Settle()` call before that check. `RebuildObjectImage` should settle once at the end of its walk. The benchmark for building 100 000 objects should settle at the end, and also run a variant that settles periodically, the way an open window refreshes.

Edge cases to watch. First, reads after every single telegram: the merge then handles one new object each time and must never duplicate an entry. Second, keys arriving in rising order, where the new part is already sorted and the merge must simply append it. Third, the merged table must keep the same capacity, with the spare entries left zero as they are after growing. Growth by 156 and the full-table behaviour at AbbMax must stay as they are, and the existing tests should keep pinning that down.

The new test feeds random telegrams with two cause codes and tracks the expected spo and norm counts per key in a std::map. It covers several read rhythms: never, after every telegram, now and then, and rising keys. During the run, `Find` must locate the object just taken, and the cell in column 2 of that row must show its ca. At the end, the clipboard text must be non-empty, `anz` must equal the number of distinct keys, `sv.ot` must match the map in order with the right counts, `Find` must return each index, and an absent key must give -1.